Exporting a large document is slow and uses a lot of memory. The export conversion builds several full-size copies of the text: the UTF-16 to UTF-32 copy, the split lines, the joined result, the ligature and encoding passes, and the copy back to UTF-16. Each line's shaping also allocates fresh buffers. On long texts this time and memory become noticeable. I want the export to be much faster and lighter on big inputs, with output that is exactly the same character for character for every export code, line-end style and number setting.

Today ConvertForExport works on the whole text at once. It unifies line ends, builds a normalised copy and splits it at the export line break. It reverses the line order when the profile asks for it and calls ParseArabic on each line, which returns a new string every time. It then joins everything, applies ligatures and DeNormalizeTextForExport, runs the remaining encoding and number steps, and finishes with CleanFinalText. The QString overload adds a full toU32 copy before this and a fromU32 copy after it. The cost grows with several whole-text buffers plus per-line allocations. None of these stays small enough to remain in cache.

For the common profiles the work never actually needs the whole text. Boundary markers sit next to their own blank, and ligature sources are pairs of letters, so when the line break is a single character nothing reaches across a line end. The one global step is the reversal. In the 301 font encoding, taking the lines last to first and then turning the whole text around gives the same result as turning each line around where it stands. So I can stream line by line when the profile is not skip, the line break is one character, and either no encoding is applied or the encoding is 301. Every other case keeps the current whole-text path, which I move into a helper so both overloads can share it. I still need to check that reverseLines only occurs together with the 301 encoding, because the per-line path does not act on it separately. I also need to confirm that CleanFinalText does nothing beyond dropping NUL, since the per-line path only erases NUL.

I could simply keep the whole-text flow and swap ParseArabic for a reusable parser. That removes the allocations but not the large copies. I do take that step too: the parser and word shaper get reusable buffers, shape appends to an output string, and the neutral-run and mirroring checks read precomputed table facts instead of calling QChar. For the line-by-line profiles I go further with a converter object that owns small scratch buffers. It rebuilds the boundary markers for one line, shapes it, applies ligatures, denormalises, encodes, converts numbers and drops NUL. The QString overload reads UTF-16 directly, decodes surrogate pairs per line and encodes the result straight back, so for those profiles no whole-text UTF-32 copy is made.

Reproducing the markers is the delicate part. The line break counts as non-Arabic. So a line that is not the first and starts with a non-space Arabic character gets a marker in front of it. A line followed by a break that ends in one gets a marker after it. Inside the line, a marker goes wherever a non-space character follows a non-space character of the other Arabic-ness. The first line gets no leading marker, and the last line, which has no break after it, gets no trailing one.

Line splitting has to treat a lone CR, a lone LF and CR LF alike, each giving one export break. Empty lines, a trailing break that yields a final empty line, and text with no break at all must all come out right. An unpaired surrogate in the QString path passes through as a single code unit.

Tests should run both paths on the same inputs and require identical output. They should cover each export code with and without number conversion, all three line-end styles, empty lines and a trailing break, and Arabic and Latin meeting at the start and end of lines. They should also include characters outside the BMP and brackets in neutral runs, which are where mirroring matters.